The state-table test data for the player's transport commands is built by calling a local lambda, `row`, once for each of the fifteen from-state and command pairs. The expectations are spread over fifteen separate call lines, with comments scattered among them. The table should read as data: the rows kept together compactly, and the rules that explain them (Play from Stop, Next and Back keeping the state, resuming from Pause) stated once. This makes the behaviour matrix easier to review and extend. The test rows and their meaning must stay exactly the same.

Right now the data function declares the columns and then defines a `row` lambda that takes the from-state, the command, the expected state, the expected index and the first call. It forwards them to `QTest::addRow("%s + %s", ...)`. Fifteen invocations follow, some with trailing comments. Those comments give the real rules: Play from Stop starts entry 1, Next and Back change the song but not the state, and from Pause both Play and Pause resume without starting a song, with Next and Back resuming first. The lambda is boilerplate around what is really a constant table.

I'll turn the table into a constant array of `std::tuple<const char*, const char*, int, int, const char*>`. I'll loop over it with a structured binding and call the same `addRow` with the same format. The array can be laid out two rows per line, and the scattered comments fold into one comment above it. I could have kept the lambda and only reformatted the calls, but a plain aggregate is clearer and matches the other cleanups going in alongside: a custom deleter struct becomes a lambda type, and a one-use `level` helper is inlined. I do have to keep every value identical, including the empty string for Play + Play, "-" for "any", and the Pause + Pause row that expects state 1 and call "play". Dropping the "it fades out now" note from Pause + Next loses some detail, but the summary still says resuming comes first. `<tuple>` probably needs to be included if it is not already pulled in transitively.

The existing test is the check here. `stateTable` has to get the same fifteen named rows ("Stop + Play" and so on) with unchanged column values, so the row count and names in the test output should match what they were before.